The index command's way of finding pictures exists only inside that one command. It walks folders on the names' raw bytes, reports names that are not valid UTF-8 instead of silently losing them, avoids looping through links, keeps out the library's own data folder, and separates paths the user named from things passed over inside folders. Other parts of the program that take in pictures cannot use it and would have to repeat it. I want this collection shared by the library, so every importer finds and reports files the same way. The index command's output and failure count should not change.

Today the index command builds a private FileCollector. Its constructor turns QImageReader::supportedImageFormats into a set of lowercase extensions. addPath checks each command-line argument. A folder needs read and execute access and is otherwise recorded as missing. A file goes through unreadableReason from the photo I/O helpers. Anything else is missing with whatever reason unreadableReason gives. addFolder records each folder's device and inode so a link back up the tree is not followed twice. It reads entries with opendir/readdir, drops names starting with a dot, and sorts the byte names. It keeps only regular files with a picture extension, plus subfolders. A name that is not valid UTF-8 goes into the skipped list with a rename hint. Anything under the data path is dropped. Files that fail access(R_OK) are also skipped. Afterwards runIndex removes duplicates, prints "cannot index" for each missing path, counts missing plus skipped as failures, and under --verbose prints each skipped path as "failed".

None of this is about the index command as such. It is how the library decides which files on disk are pictures it may take in. Keeping it in the command forces any other importer to copy it, and the careful parts are the ones most likely to be lost in a copy: byte-level names, loop detection, and excluding the data folder. The command is also starting to depend on photoio only for unreadableReason. I want the walk to live beside the library code as a plain function that takes the paths and the data directory and returns a value with the files, the missing and the skipped. That is simpler to call than a stateful object that needs an addPath loop. I am not moving it behind the indexer or the IndexingObserver, because callers still need the two lists to report in their own words.

So the command becomes a single call to collectImageFiles, and a record named PassedOver replaces Skipped. Because the result is a const value, the loops no longer need std::as_const. The includes that only the walk used can go: QFileInfo, QImageReader, QSet, QUtf8StringView, cstring, dirent and sys/stat, and photoio itself. unreadableReason leaves the photo I/O helpers, and the moved code probably needs it or an equivalent in the library. Its lowercase-first-letter habit looks like it is becoming a shared reasonClause helper, so the moved strerror text should probably use that too. Duplicate removal has to happen inside the new function now, or overlapping arguments would index a file twice. I still need to confirm it is carried over.

Behaviour must hold at the edges. A folder named on the command line that cannot be opened counts as missing. One found inside the walk counts as skipped. Dangling links and entries that vanish during the walk are passed over silently. The check against the data path matches both the folder itself and anything below it. Each named folder's files are sorted before being appended, but the named paths keep their order.

The command-line front end is also changing, to load some commands from a separately loaded imaging module. Putting the collection in the library keeps it reachable from whichever side ends up running the index command. I should check that the library target carries the QImageReader dependency the extension list needs.

Tests for the new function should cover:
- a name with invalid UTF-8 bytes, which lands in skipped with the rename hint;
- a symlink loop, which ends and lists each file once;
- a data directory inside a scanned tree, which is excluded;
- hidden entries and non-picture extensions, which are ignored;
- sorted order within a folder;
- the same path given twice, which yields one entry;
- an unreadable file named directly, which appears in missing, and an unreadable one found in a folder, which appears in skipped.